Our GLSL-to-SPIR-V generator lets two functions share one SPIR-V function type when their signatures read alike, even if one takes a vec2 by inout or out (a pointer) and the other takes it by value. For example, f(inout vec2) and h(vec2) both returning float end up with the same function type. spirv-val rejects such modules and llvmpipe crashes on them. This happens in either declaration order. Each function should get a function type that matches its real parameter types, with debug names that tell the pointer and value variants apart.

Right now get_function_type_id computes the real type ids: the return type id, plus one id per parameter from get_parameter_type_id. The latter probably yields a pointer type for inout and out parameters. But it caches the OpTypeFunction in function_type_ids under a string, function.return_type + function.signature. That signature apparently ignores the qualifier. So whichever of f(inout vec2) or h(vec2) comes first creates the type, and the second one reuses it with the wrong parameter kind. That is the mismatch the validator catches.

The sound fix is to key the cache on exactly what SPIR-V compares: the vector of the return type id followed by the parameter type ids. That makes function_type_ids a map from std::vector<std::uint32_t> in the header. A side benefit is that the emission loop can write the operands straight from the key, so no separate list of ids is kept. Patching the string key with qualifier text would only approximate type identity, and it would still break if two distinct names ever mapped to the same ids. An explicit in parameter is a value and must keep sharing the plain type. The debug name still needs to differ, since two distinct types with identical OpNames are confusing. I'll build it as the return type and a parenthesised list, prefixing "ptr " for output parameters. I'll join the list with append_listed from overload_selection.h, which needs a new include.

Tests should check the disassembly for %float_vec2_ against %float_ptr_vec2_. They should cover inout with the value function first and with it second, out, and explicit in. The same cases should also run end to end on the GL driver. The new fault file needs its expected refusal on GL 2.0 and ES 2.0, because it uses gl_VertexID.